The UI tests include project headers by bare filename ("escaneo.h", "frmelegirficheros.h", and others), so they build only when every source directory sits on the include path. Now that sources live in core/, ui/ and tests/ui/ subfolders, the tests should name each header by its path from the project root.

This test file covers the character-conversion form: the scan, clicking and typing into cells, the search button, accept and cancel. It includes seven project headers by bare name. Those bare names resolve only if the build adds each source folder to the include path. With the sources split into core/ (escaneo, textos), ui/ (geometria, plus conversion/ and seleccion/ for the forms and vistatexto) and tests/ui/ (ayudas_ui), the plan is one include root at the project top and root-relative paths. That makes a header's origin obvious and stops same-named headers from colliding. I also sort the includes alphabetically by full path.

The sibling UI tests need the same treatment. One of them also gets a using-declaration for tildora::pruebas::DialogosGuionados next to the existing one for Entorno. The build files still need a look: the project root should be on the include path, and the per-folder entries can probably go. Nothing about test behaviour changes. Success means the tests compile and pass exactly as before.